When a file has more problems than the report lists, the report says how many it leaves out, but the preview index says nothing about them. The index should carry the same line, so a reader of the preview is not misled into thinking the listed problems are all there are.

PreviewWriter::write builds content.notes with plain sentences. One says the preview draws at most kMaxPreviewPages word pages. Another says the index lists at most kMaxPreviewChapters chapters. The report lists only the first kMostListed problems of a file and ends that file with a line counting the rest, and that line never reaches the index. The summary already counts every problem, so the only gap is this closing line per folded file.

Rather than working out the count again in the writer, I give the report a folds() accessor. It returns each folded file's closing Problem, in the order print prints them. Each fold becomes a note as file, colon, line, colon, text, so the index words it as the report does. A private fold_of helper keeps print and folds() agreeing, and print probably needs reworking to use it. Files with no fold add nothing. The test TheIndexFoldsAProblemRepeated should pin the exact text "chapters.tsv:1003: 4000 more errors in this file are not listed (studycheck lists the first 1000 it finds in a file)" in the index.